The document stream reports a column that counts every character as one, a TAB included, so it cannot say where a character actually appears on screen. The formatter needs that: lines it keeps broken inside a statement (argument lists, brackets, initializers, block comments) should keep their columns relative to the statement's first line, so that formatting the output again changes nothing. I want the stream to report the display column, with a TAB reaching the next tab stop. It should work over text in memory and over a buffered source, and honour a known starting column.

Today `ITextDocBuf::column()` is `startColumn_` plus the distance from `eback()` to `gptr()`, so a TAB counts as one column, as the existing `TabAndHighBytesCountOneColumn` test pins down. The tab size is only stored for the stream's users. Anyone wanting a display column has to rescan the line themselves. Over another stream's buffer they cannot, because the characters before a refill are gone.

I'll add `displayColumn()` and `setDisplayColumn()` to the buffer and forward them from `ITextDocStream`. Counting eagerly per character in underflow would tax every reader. Instead I keep an anchor, a pointer on the current line and the display column it stands at. The anchor moves at each line end and each refill, so the count never spans more than the current line. The last count is cached, so repeated queries move forward from where the previous one stopped. Because the count is lazy, `setTabSize` after reading should recount from the anchor, not reuse the cached value. `setDisplayColumn` re-anchors at the read position, for a piece of text that began at a known column of the lines it came from.

The edge cases are these:
- The first column counts as a display column on the first line, and counting restarts from 0 after each line end.
- With a tab size of 1, a TAB is one column.
- After a refill the count starts again from the anchor's known column.
- A character put back across a refill can only count as one column, and a line end put back takes its character column. I'll document both limits rather than hide them.

Alongside this, the formatter's `shiftLaterLinesLeft` becomes a general `moveLaterLines` that shifts either way down to a leftmost column and also moves the lines inside a block comment. A separate parameterised test checks that hand-broken fixtures are idempotent under the built-in schemes.

The test should run a table of small texts through both an in-memory stream and one over an `istringstream`, covering stops at sizes 4, 8, 1 and 3, a nonzero first column, and text after an LF. It should also read across a refill of `refillSize - 1` characters, then `unget()` and check that the column falls back to the value before the TAB. Finally, it should check that `setDisplayColumn` and a later `setTabSize` give the expected 8, 8 and 4.